When the long-line wrapper refuses a text, because it holds a character it cannot measure or the box is too wide, it still leaves lines behind: the single start it began with, or the breaks it found before the odd character. Since a refusal records its width as -1, a later call with -1 reports success over those stale lines. A refusal should leave no lines and no later width should revive them. The tests also need to cover every unsimple character below U+0100, the exact widest usable box, and a lazy box that already holds a long line and then gets a text that belongs in the document.

Today `wrap` sets `width_` to -1, clears `starts_` and pushes a 0, then works through the text. Every early exit returns false without touching `starts_`: when `room` reaches `kUnmeasured`, when the leading blanks and first character measure as unmeasured, and when a later character does. So after a refusal `count()` is at least one, and can be higher if some breaks were already pushed. The shortcut at the top returns true whenever `width == width_` and `starts_` is non-empty. After a refusal `width_` is -1, so `wrap(-1)` would answer true with whatever lines are left. That is a plain inconsistency, and the header already promises "no lines to use" on false.

I want one way out for every refusal: a small lambda that clears `starts_` and returns false, used at all four exits. Resetting `width_` to some other sentinel would also close the `wrap(-1)` hole, but it would leave `count()` and `line()` pointing at partial breaks, which is the real promise being broken. Clearing `starts_` fixes both, because the shortcut needs a non-empty `starts_`. I also replace the clear-and-push with `starts_.assign(1, 0)`, which does the same thing more directly.

While I am in the constructor, I look at the blank's overhang. It is set to the lowest int32 so trailing blanks never count as too wide. If the font cannot measure a blank at all, its advance is `kUnmeasured`, and pairing that with a huge negative overhang makes an unmeasurable blank look as if it fits. I only want that where the blank is actually measured, so I set the overhang only when `advance_[u' ']` is not `kUnmeasured`. I also reword the comments about fonts. The check is about what neither the font nor its fallbacks can show, not "another font would draw".

For tests, the list of six odd characters is too thin. I build it instead from every char16_t up to 0xFF that is below 0x20, in 0x7F to 0xA0, or is 0xAD, and insert each one at the same positions as before. For widths I add the widest box the breaks accept. With the units per pixel that `room` implies, 2097151.984375 floors to one unit short of 2^27, so it should still work. The too-wide check moves from 3e6 down to exactly 2097152, which pins the boundary instead of a value well past it. Then I add a refused text holding a tab: `wrap(438)` is false, `count()` is 0, and `wrap(-1)` is false.

In the view test I want the harder path. Both boxes first get a long encoded line, and I assert that the lazy box keeps it apart. Then I hand it the odd text. It must fall back to the document, match the plain box in text, size, signals and pixels, and emit no `edited`, because replacing text from outside is not a user edit. I also add a no-break blank among the last few characters, since the end of the line is where the group fast path hands over to the per-character loop.

The `edited` expectation may depend on how the text box moves from kept-apart text to the document. That code still needs a look to confirm it does not signal an edit on this path. If it does, it has to change too. The boundary numbers rest on `kUnits` and `kUnmeasured` being what `room >= kUnmeasured` implies, which I should check before trusting 2097151.984375 as the last accepted width.